Several test files are not laid out the way the project's formatter lays them out. Some statements wrap at odd points, some run past the line limit, and includes are out of order. Every time someone runs the formatter, it produces unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

In the simulation test, the expected list of analog-input tab keys, ctlSimuChAI1 through ctlSimuChAI7 (with AI4 absent), is broken by hand after ctlSimuChAI6. That is not where the formatter breaks it. It puts the whole Texts initializer on a continuation line after `keys,`, which leaves the braced list on one line. The other test files have the same drift. The fixes there include a lexically sorted include block, an aggregate table split one element per line, overlong EXPECT calls wrapped at the argument boundary, and a short streamed message joined back onto one line.

I am only moving whitespace and reordering includes. No string literal, expected value or test name changes. The include swap should be harmless because those headers are probably self-contained, but I should still build to check it. The suite should pass unchanged, and a follow-up formatter run should report no differences.